Today the game link treats whatever process serves the game's pipe name as the game. Any program in the player's session that creates that pipe name before the game starts gets connected to as if it were the game. I want the link to connect only when the pipe is served by the game's own executable. A pipe served by any other program should be treated like a pipe that does not exist yet: the open fails, nothing is left held open, and the caller retries as usual. This matters because the link should only ever talk to the real game.

Right now OpenGamePipe takes the pipe and a path and connects to whoever answers on that path. The only check on the other end is the one the existing GamePipeLevel test pins down: the server of the game's pipe gets identification level, not impersonation. Nothing checks who the server is. If the pipe name is free, any process that gets there first can create it, and the link opens it and starts talking. The name alone proves nothing about the process behind it.

I will give OpenGamePipe the game's executable name as an extra parameter. After the connect, it asks the system which process serves the pipe, probably through GetNamedPipeServerProcessId. It then checks that process id against the executable name, using a new IsProcessOfName that walks a toolhelp snapshot and reuses the existing name matching. If the name does not match, the open returns false, closes the handle, and reports ERROR_ACCESS_DENIED. That makes it look like the pipe is not there yet, so callers keep their retry path. I prefer this to an allow-list of process ids. The game is found by executable name elsewhere anyway, so checking the name keeps the rule in one place. The id-to-name check is a lookup by id, so there is a small window in which the id could change owner. Other parts of the same work have the kill and wait paths act on a GameProcess opened when the game is found, rather than reopening by id.

One part depends on the platform: not every system may answer the server-process question. I want a test that creates a pipe, connects to it, and asks who serves it. On Windows, and on Wine 8 which the comment says behaves the same, the answer must equal GetCurrentProcessId. If the call fails with ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_FUNCTION, the test skips rather than fails. Then a system that cannot answer stays distinct from one that answers wrongly.

Every existing caller of OpenGamePipe has to pass a name. In the tests the pipe is served by the test binary itself, so TestPipeServer gains a ProgramName helper. On Windows it uses GetModuleFileNameW and keeps the part after the last backslash. The POSIX build reads /proc/self/exe and keeps the part after the last slash. The GamePipeLevel test, the absent-pipe test and the GamePipeTest fixture all switch to it.

The new test should cover both outcomes with the same TestPipeServer. When the expected name is the test program's own name, the open succeeds and the pipe is open. When the expected name is u"tovel3.exe", the open fails, pipe.is_open() is false, which checks that the handle really is released, and the error value is ERROR_ACCESS_DENIED. The two cases use distinct pipe names, built from the process id and a suffix, so they cannot collide with each other or with a parallel run.